When an in-place save (used for a file with a second name) runs out of disk space, the file can be left longer than before, padded with empty space, and the copy of the new text is deleted. Another editor instance opening the file mid-save can also grab or move that copy while it is still in use. The copy's set-aside name can clash with the copy name of another file. And the user is never told where the full text survives after a partly written save. A failed save should leave the file unchanged whenever it can, and the user should be told where the full text is.

Today `SaveInPlace` renames the temporary text to the copy beside the file, then calls `OverwriteFromTemp`, which reopens the copy by name. Before writing, `OverwriteFromTemp` calls `Reserve`. On Windows that is `_chsize_s` growing the file, and elsewhere it is `posix_fallocate`. Both make the target longer before `changed` is ever set. If that fails on a full disk, the function returns with `touched` false. `SaveInPlace` then deletes the copy, and the target keeps its grown length with a zero-filled tail. If the reserve succeeds but a later write fails, the old text has already been overwritten from the start. So the claimed space is not really a guarantee, and its failure leaves a damaged file that nothing reports.

I want to make room by writing real bytes rather than by allocation. `Overwrite` works on an already open input. It first copies the new text's bytes past the old end, `[oldSize, newSize)`, into their final place and syncs them. Only after that does it touch the old text. If that first stage fails, I truncate back to `oldSize`. `changed` then reports only whether that truncation itself failed, and the copy is removed as before when the truncation succeeded. After that stage the disk has the room, so overwriting `[0, min(oldSize, newSize))` should not run out of space. A shorter new text just truncates at the end. `CopyRange` seeks both files to the same offset and counts bytes written across both stages, so the probe still sees progress against `newSize`. Since `Reserve` then has no callers, it goes away. `OverwriteFromTemp` becomes a thin wrapper that opens the temp and sets `*touched` directly.

The second problem is that the copy is only a name while the save runs. `TakeCutSaveCopy` in another instance cannot tell a live copy from one a killed save left behind. So `SaveInPlace` opens the copy once, with `OpenHeldCopy`, and reads from that handle. On Windows the handle shares only reading, so another open asking for DELETE gets a sharing violation. Elsewhere I take a non-blocking shared `flock`, which another process's exclusive try fails against with EWOULDBLOCK. I ignore a failure to take that lock, since without it the save is only as unprotected as today. `HeldByASave` uses these checks. `TakeCutSaveCopy` then finds nothing, and a second `SaveInPlace` refuses with EACCES rather than moving the first save's copy aside. The copy must also never be seen unheld when it is removed. On Windows I mark it for deletion through the handle and fall back to deleting by name. Elsewhere I unlink it before closing.

`SetAside` currently builds "stem.N.tmp". For "a.txt" that gives "~wdsave.a.txt.1.tmp", which is exactly the copy name of a file called "a.txt.1". Appending ".N" after ".tmp" gives a name no file's copy can have, because every copy ends in ".tmp". The existing test expectation of "~wdsave.linked.txt.1.tmp" has to become "~wdsave.linked.txt.tmp.1".

The caller also needs to know what happened to the copies. I add an optional `InPlaceSaveCopies` out-parameter holding `setAside` and `whole`, and clear it at the start. The save path through `CEditData::Save` has to pass it through, and the document's save-failure message can then name the copy that holds the whole text. That plumbing lives in other files and still needs checking there.

Tests should cover several cases. On a small full disk, an in-place save of a grown text must leave the file byte-identical, leave no copy behind, and let the next save ask nothing extra. A save stopped after its first block must report EINTR, fill `whole`, and leave a copy that `TakeCutSaveCopy` moves to the ".tmp.1" name. While a copy is held, `TakeCutSaveCopy` should return empty.